When a serial port is opened on Linux, the program asks the driver for low-latency mode, but it never finds out whether this worked. Some drivers reject the request, and others accept it yet leave the flag off. Either way, replies can be held back by up to 16 ms and nobody can tell why. The port should record what happened to the request, so that a diagnostic such as the new doctor command can report the driver's low-latency mode for each port.

Right now requestLowLatency reads the serial_struct with TIOCGSERIAL and returns silently if that read fails. Otherwise it ORs in ASYNC_LOW_LATENCY and calls TIOCSSERIAL without checking the return value. Nothing is remembered afterwards. The problem is that a successful TIOCSSERIAL doesn't prove the mode is on, because some drivers take the request and drop the flag. So I won't trust the set call's return value alone. After setting, I'll read the struct back into a fresh serial_struct and test the flag there. That gives four outcomes. A failed first read means the driver has no such setting (pseudo-terminals, some USB drivers), so the mode is Unsupported. A failed set, a failed read-back, or a cleared flag all mean Refused. The flag still set after the read-back means Active. Unknown covers a port that is closed or a platform that isn't Linux.

The state lives in a lowLatency_ member. open() has to reset it to Unknown before each new open, so a result from an earlier device doesn't carry over. lowLatencyMode() returns Unknown whenever the port isn't open. The port is still used whatever the outcome. The SerialPort base class gets a virtual method that defaults to Unknown, so other implementations keep compiling. The fake port needs a setter so tests can script each mode. Tests should check that a closed fake reports Unknown even after a mode has been set, and that the doctor reports each mode correctly.